The item card's "other data" tab only shows a grid. There are no buttons to add, edit or delete its lines. On the money tab, the add, edit and delete buttons do nothing, so users cannot record payments. Adding a money line should offer amounts proposed from the item's material and work lines, so users can log cash against the item quickly.

Right now the constructor wires only the line grids through connectLines(). The other-data tab (tsDtlsADt) is built with a bare QVBoxLayout that holds just dbgDtlsADt, so it has no toolbar buttons at all. The money tab's btAddDtlsMny, btEdtDtlsMny and btDelDtlsMny exist and appear in CardLockExcl, but nothing connects them. I'll build the other-data tab with the same page() helper the other tabs use, so it gets btAddADt, btEdtADt and btDelADt. Then I'll call a new connectMny() after connectLines(), because the buttons must already exist when they are connected.

The money add button should drop down a menu that is rebuilt every time it opens. The rebuild first posts any pending qrLst, material and work edits, then collects proposals from the current lines. The menu tags which proposal each entry is, and separators carry a negative tag, which the click handler must ignore. A test should open a card with one material line and one work line and check the menu captions and their signed amounts. It should also check that a separator click creates nothing, and that picking entries writes the expected Csh rows once the user leaves the tab.